The test hook that teardown checks rely on reports how many IO threads are alive in the process. Device IO is moving to a shared clock thread that lives while any device runs, so a thread count no longer says how many devices are running. The hook should instead report how many devices have IO running, across every server. Teardown and stop checks should keep meaning "nothing left running" and "exactly one device running". The footprint test should set aside only the clock's own thread when counting the process's threads.

Today AudioServer exposes a static `runningIOThreadCount()` that forwards to `DeviceIO::runningThreadCount()`. Its comment reads "IO threads alive in this process, over every server". The device IO tests in this file call it at fixed points. TearDown expects 0 after `AudioServer::stop()`. A started output expects 1. A stop that returns at once, a start that fails for lack of memory, and removing a running device all expect 0 straight away. A block that stops or destroys itself expects the count to reach 0 under `waitFor`. Tests in other suites use it the same way: source tests, routing controller tests, and a helper that waits for device callbacks to stop.

The problem is what the number counts. Once every running device is driven from one shared IO clock thread, counting threads gives 1 whether one device runs or five. What those assertions actually mean is "no device's IO is still running" or "exactly this many devices are running". The superseded-start test in the routing controller suite waits for exactly 1 after a restart. That check only tells anything if the value counts devices, not threads.

I could keep the old name and just change what it returns. But a name that says "thread" and returns a device count would mislead the next reader, especially beside a real thread count that the footprint test still needs. So I rename it to `runningIOCount()`, back it with `DeviceIO::runningCount()`, and reword its comment to "devices whose IO runs in this process, over every server". Every caller then has to move to the new name. In this file that is a mechanical swap at each call site. The expected values 0 and 1 and the `waitFor` wrappers stay as they are, because a device count satisfies each of them exactly where the old thread count did. Some comments and test names here still speak of threads, for example "the last stop ends the thread" and `RemovingARunningDeviceStopsItsThreadAndItsProcs`. Under a shared clock those still roughly hold for the last running device, so I leave them alone for now. A later wording pass may be worth it.

The footprint test is the one caller that really wants threads. It subtracts IO threads from `/proc/self/task` so that the process's own thread count stays stable whatever devices are in use. With a shared clock, the right thing to subtract is the clock's thread. So that test includes the IO clock header and uses `IOClock::threadCount()`, and its comments change to speak of "the IO clock's thread, which lives while any device runs".

There are edge cases to keep straight. A device whose start fails on allocation must not count as running, and the test expects 0 immediately after `kAudio_MemFullError`. `AudioDeviceStop` must drop the count synchronously, since several tests assert 0 right after it returns, not under `waitFor`. Removing a running device and `AudioServer::stop()` must both bring the count to 0 before they return. The self-stopping and self-removing blocks are the cases where the count only falls asynchronously, and those tests already poll. `DeviceIO::runningCount()` probably needs a look to confirm it updates at these same points.

For tests, the existing assertions already pin what matters. The count must be 0 after every stop, removal, failed start and server stop, and exactly 1 with a single device started. The superseded-start test elsewhere guards that a replaced callback is not still counted. A case with two devices running at once, expecting 2, would be worth adding. It would prove the value counts devices rather than the one clock thread.